When a write of a record to a regular file fails partway, for instance because the disk fills, part of the record stays on the file with no CR LF after it. The next read or reopen then sees a torn record. A regular file should hold whole records only, so a failed write should leave no fragment behind.

Today writeRecord puts the record and CR LF out in one writeBlock, and on an error it reports failure 47 or 38. writeBlock loops over write(2), so when the kernel has accepted some bytes and then errors, those bytes are already on the file. The caller cannot tell how many. My plan is to give writeBlock an overload that reports `written`, and to add a platform cutBack that seeks back by that count and sets the end of the file there. RecordFile needs a regularFile_ flag so that it only cuts back on regular files. A pipe or terminal cannot take bytes back, so there the fragment simply stays.

The failure reported to the caller should still be the original write error, even if cutBack fails too. When `written` is zero I skip the cut. The first-record truncation via truncatePending_ probably still needs care, so that a cut lands after the previous record. A test should force a short write followed by an error on a regular file and check that the file ends at the last complete CR LF. It should also check that later records are appended from that point.